In the spreadsheet export, every text cell gets an indent of one step from the left edge. The indent keeps a label clear of the right-aligned number in the column before it. But a number column can also hold text, most often a "-" that stands for no value. That dash also goes to the left with the indent, so it sits apart from the figures above and below it and the column looks ragged. Text in a number column should line up on the right, where the numbers are. Text in a text column should keep its indent.

Right now `Writer::FormatOf` decides a cell's format from the cell alone. It picks a number format from the kind (money, fixed places, signed integer). Any `TCellKind::Text` cell gets `format_set_indent(f, 1)`. Formats are cached in `formats_` under a 64-bit key. Bits 0..7 hold the number format, 8..32 the background, 33..57 the font colour, and bit 60 (`kTextKey`) marks the indented text. The function never sees the column the cell belongs to. So a "-" in an Integer column is treated exactly like a name in a text column, and both end up indented to the left.

The cause is missing context, not a wrong rule. The indent is right for text columns, but alignment should follow the column's kind. The simplest fix is to pass that knowledge in. `WriteSheet` already has `sheet.Columns[c]`, so I can give `FormatOf` a flag that says whether the column is a number column, meaning its `Kind` is not Text. Inside, a text cell in such a column gets `LXW_ALIGN_RIGHT` and no indent. Any other text cell keeps the indent. I thought about converting dashes into a special blank or number cell. That would change what the reader gets back. The test expects the cell to stay a non-number, and that matches what the user typed.

A right-aligned text needs a different cached format from an indented one. Otherwise whichever kind comes first would be reused for both. So I need a second flag bit in the key, bit 61, which is still free above the font colour bits. A text cell sets exactly one of the two bits. The early return for cells that need no format is unchanged, because any text cell already gets a format. Background and font colours still combine with either bit, and each combination gets its own cache entry. Since text cells now always carry either an indent or a right alignment, the comment above the key layout should say both.

Edge cases: a numeric cell in a text column is unaffected, because the flag only matters when the cell itself is Text. The title and header rows probably go through other paths, so it is worth checking they don't call `FormatOf` with the new flag wrongly. `Empty` cells may also get a format through this function, but the flag has no effect on them.

The existing read-back test requires indent 1 on every non-caption, non-number text. That no longer holds, so I'll remove that check. A focused test should build a sheet with an Integer column and a Text column. It sets "-" in the integer column through `SetCellFromText` and ordinary text in the other. It should then check that A3 is not a number, is aligned right and has indent 0. B3 should read back aligned left with indent 1.